The top window currently holds the serial relay, the display table, the stamp state and the capture directly, and the rules that tie them together are spread through it. That makes the pair's state hard to reason about and to reuse. Gather that state and its rules into one owned object that the window exposes, so that the window and the monitor window's controls only bind to it.

Today Analyse's comment says it owns the serial objects (through the relay), the display table and grid, the configuration name, the stamp state and the capture, and it runs the pair's start-up and shutdown. I want a Session that owns the relay, the display table, the stamp state and the capture, along with the rules between them. Analyse then keeps the binding work: the grid and the configuration name itself, and the ports, line settings and capture through the monitor window's binders. I add a forward declaration, a Session pointer member initialised to nullptr, a session() accessor next to relay(), and I rewrite the class comment to describe the new split. relay(), table() and pipeline() stay for now, so existing callers keep compiling, and they should probably delegate to the session later.

Alongside this I drop the QT_NO_THREADED_GLIB setting from Relay's constructor. Where that setting should live probably needs a look so it doesn't just vanish. I also have to check the construction and shutdown order so that the session outlives the binders. A test should pin down that session() is non-null once start-up finishes and that relay() and session() refer to the same relay.